The wiki and HTML table writers each carry their own copy of the same preparation: computing column and row spans for merged cells and setting up the owned work and output buffers. The tests also repeat their own grid-building helpers. These copies can drift apart. The preparation and the test helpers should be shared, and each writer's output should stay as it is today.

Today WriteWikiTable and WriteHtmlTable each run a loop that sets columnSpan and rowSpan from the merge bounds when mergePosition is 1. The HTML version uses two passes and the wiki one uses a single pass, but the results are the same. Each writer then initialises workBuffer and outputBuffer, releasing the cell grid and returning kNoMemory if that fails. I'll move the span loop and the buffer setup into templated grid functions and instantiate them for both character types. A shared merge-marking function goes next to mergePositionCode. Unlike the old wiki test helper, it bounds its loops by the grid's rows and columns, as the normalise test helper already does. Both writers also compute a row-based reservation inline, which becomes the shared ReserveForRows. Its arithmetic probably needs a check against the current formula.

On the test side, the wiki fixture's makeGrid, setText and merge move up into the shared fixture, templated on Ch. The normalise fixture's columns-first makeGrid would clash with that, so I'll rename it makeBareGrid and drop its own merge. Its callers must follow. Tests should pin that spans match across the two writers. They should also check that merges reaching past the grid edge don't write outside it, and that buffer failure still returns kNoMemory.